The host's "billing default", "orders list" and "order …" words start asynchronous purchase requests, but the host never records that it is waiting on them. A script or operator therefore can't tell when each one has finished, or whether it succeeded. Each of these words should register its named pending outcome before it starts the request, the same way other service words do.

BillingWord, OrdersWord and OrderWord fetch the purchase context and then call QueryDefaultBillingAccount, QueryOrders, or one of the order verbs such as PreviewOrder. BillingWord and OrdersWord do both steps in a single short-circuited return expression. Nothing tells the host that a reply is coming, so the completion handlers' reports have no outstanding wait to settle. The mapping, entitlements, cloud and account words are getting Host.AwaitOutcome calls, and purchases should behave the same way.

The compound returns have to be split apart. A failed FPurchaseContext::Get must return false without registering a wait, because that wait would never be settled. Once the context is valid, I register the wait and then make the call. I name each wait after the word the user typed: "billing default", "orders list", and "order " plus the verb. I expect those names to match what the completion handlers report, but I still need to check that. In OrderWord I register once, after the context and the UserId reference are taken and before the verb dispatch. It is probably worth checking how an unknown verb, or a call that returns false right away, leaves that wait. A test should show that each word registers its named wait only after the context lookup succeeds, and that the completion settles it.